The time-left figures during a multi-stage run are unreliable. The stage's remaining time comes from the stage's own guess, and the whole run's remaining time stays unknown until the run has measurably moved. After that it follows the raw measured pace, so early readings jump around and can rise. A run should show a time left from the first moment, starting from the plan. Each stage's time left should then count down steadily, and so should the whole run's when the real pace matches the plan or is faster.

Today `StageProgress::post` takes the stage's remaining milliseconds from its caller, which is whatever that stage guesses. It computes the run's remaining time only when both elapsed time and `done` are positive. It then scales what is left by elapsed/done. Early in a run that ratio rests on very little work, so the estimate swings, and a jumpy stage guess passes straight through to the display. I want one pace for both numbers. It starts at the plan's pace, one real second per expected second, and moves toward the measured pace as the work up to the end of the current stage gets done. The weight is `done` over the expected work through the current stage, clamped to the range 0 to 1. The stage's time left is then (1 − fraction) × expected × pace, and it is zero once the stage reports it is at its end. The run's time adds the stages still to come at the same pace. I am not keeping the stage's own guess or the pure measured pace: the first is noisy and the second has nothing to say at time zero.

Edge cases: when `done` is zero, the measured pace falls back to the plan. At the start of the first stage the weight is zero, so the numbers are exactly the plan's. When the run is slower than planned, the run total may legitimately rise as the pace is learned. Only the stage's own countdown must hold in that case. Callers of `post` now pass an end marker rather than a time, so they need a look. The dialog that shows these times may also want different wording for sub-second values.

The test should use the two-stage fixture, with stages expected at 1 s and 3 s, and advance the clock evenly at several paces: as planned, twice as fast, 1.5× slow and 2× slow. At the start it pins 1000 ms for the stage and 4000 ms for the run. After every step it checks that the stage's time left never rises. It checks the same for the run's time left only at the as-planned and faster paces. It passes a bogus stage guess to confirm that guess is ignored.